Pressing "Play now" right after a song has been sung to its end can leave the event in a half-changed state. The finished song is moved to the history first, and only then is the chosen entry started. If starting it is refused, the sung performance has already left "current", and the new song never plays. The sung song should go to the history only when the chosen entry really starts. If it cannot start, the event should stay exactly as it was.

Today onPlayNowClicked queues the chosen song and then calls retireCompletedCurrent() followed by model.activateQueuedEntry(queueId). These are two separate mutations. When the first succeeds and the second refuses, the finished performance is already in the history. The handler then removes the stray queue entry and reports "Could not start the selected song.", but the event is not as it was before. The cause is that the model has no single operation that moves the sung song to the history and activates the queued entry together.

I'll add EventModel::finishCurrentAndActivate(queueEntryId, playedAt) and have it check every refusal condition up front. Those conditions are: the entry is not in the queue, playedAt is not finite or is negative, and, when there is a current performance, the history counter is no longer a usable id. Only after those checks does it run finishCurrentAt and then activateQueuedEntry. Checking first is simpler than trying to roll back a history append. The header comment should promise "both or nothing." In the command, I take playback's currentCompletedAt(). If it has a value, I call the combined operation. Otherwise I just activate the queued entry. The failure path that removes the queued entry stays as is.

The test should build a model with A1 current, B1 in history and "B2 A3" queued, then activate A3. Afterwards A3 is current, B2 is queued, the history reads "B1 A1", the last history playedAt is 1234.5, and the invariants hold. Refusals should be checked with refusedWithoutChange for three cases: an unknown entry id, a NaN time, and a history counter set past kMaxModelId through captureRecords/restoreRecords.